The gateway can only be watched and controlled from its desktop windows, so there is no way to reach it from a browser or a monitoring tool. A small optional web console is wanted. It would show status, terminals and events, give health and metrics endpoints and a live stream, and accept a few commands. This lets operators manage the gateway remotely.

Right now the Qt platform class gives the gateway a clock (`now`), timers, TCP and UDP sockets, name lookup, files and journaling. A web console needs more than that. It needs an HTTP server running on the same event loop, a monotonic uptime for status and metrics, random bytes from the system's secure source, and the page's static files built into the program. It should also report how many journal lines were dropped. The `Platform` interface gains abstract methods for all of these, so `QtPlatform` must override each one or it will no longer compile.

The small ones I keep inline in the header. `uptimeMs` returns the elapsed time of a `QElapsedTimer` member, and the constructor must start that timer or the value is meaningless. `journalLinesDropped` forwards to `standardError().droppedLines()`. `createHttpServer`, `secureRandom` and `embeddedFile` go in the .cpp. I use `QElapsedTimer` and not `now()` because wall time can jump backwards. Probably every other `Platform` implementation, such as a test fake, needs the same overrides. A test should check that uptime never decreases, that `secureRandom` returns exactly the requested length, and that a missing embedded file gives no value.